Shapes can be copied, but the copy never reaches the clipboard, and a shape cannot be pasted back. Copying a selected shape should put the whole shape on the clipboard, and pasting onto a shape should take it back from there. Users expect copy and paste to work the same way for shapes as for other drawing objects.

Tvnlshape already reports CanCopy as true, but it has no clipboard handling of its own. So copying a shape probably falls through to whatever the base class does, which does not carry the shape's data. Text is getting its own handling that goes through the plain-text clipboard. A shape has no natural text form, so I'll use the private shape format that InitDocumentModule registers as ShapeClipboardFormat. CanPaste then only needs to ask the clipboard whether that format is present.

The simplest full payload is the shape's own record. CopyToClipboard clears the clipboard, writes WriteRecordBlock into a QBuffer and loads that buffer into the clipboard. PasteFromClipboard reads the buffer back with ReadRecordBlock. A format of -1 means "use the default", so each method falls back to ShapeClipboardFormat in that case. If the clipboard returns no bytes, paste must leave the shape untouched. Because the record includes the bounds, a paste also moves the shape onto the copied bounds. I'll note that in a comment.

I still need to check how savetomemstream positions the buffer, because ReadRecordBlock may need the buffer at its start.

The header needs the three overrides. A test should copy a shape and paste it into a fresh one, then check that style and bounds match. A second test should check that pasting from an empty clipboard changes nothing.